The outlet's groundwater series counts each cell's outflow twice. It adds the outflow before the lateral exchange on top of what the cells actually lose. Calibration should offer a choice: keep the documented twice-counted sum, or count each cell once. The choice should come from the workspace run settings (groundwater_sum = twice | once) or from a calibration override.

BasinEvaluator already carries one run-wide choice, carryOver_, which defaults to CarryOver::Mean and is set through SetCarryOver before evaluating. The way the groundwater sum is counted is a second choice of the same kind. The calibration evaluators (whole and search) each need to hold it so their runs match the final run and the workspace's run.txt. So I am adding a groundwaterSum_ member with a setter next to carryOver_. Its default is GroundwaterSum::Twice, so traces and runs made before the setting still reproduce. The type lives in parameters/ParaDialog.h, so this header needs that include.

Setting a flag in the evaluator does nothing by itself. It probably has to be passed on to the Driver (which gains SetGroundwaterSum) or to RunState wherever the evaluator builds its runs, and I still need to check that path. A test should pin three things. Under Once, the last day's GwFlow equals the mean of the active cells' outflows. Twice gives a larger value on a sloping water table. The fused engine at 1 and 2 threads matches the reference bit for bit under both settings.